The command-line converter can only rewrite named files and folders in place. It cannot sit in a pipeline, reading standard input and writing the converted text to standard output. It also cannot tell a user what a file holds before they touch it: how many CR LF, lone LF and lone CR line breaks there are, whether it looks binary, and whether a conversion would change it. Users want both without opening the window. The help and error texts should also be shown in the user's language. The existing exit statuses and the in-place behaviour should stay as they are.

Today main parses the arguments, answers --help and --version, reads the current folder and then hands every target to the console host and target runner, which rewrite in place. A missing target is a usage error, so nothing can be piped through the tool. The help and usage texts are written out raw. I want two new paths. The first is a filter: with no target, standard input is the target unless it is a terminal. So the parser needs to know whether stdin is a terminal. I pass StandardInputIsTerminal() into ParseCommandLine rather than letting the parser probe stdin itself, which keeps the parser easy to test. The second path is an --info action that changes nothing and only reports.

In main, the filter check comes before the working-folder lookup. A pipe does not need the folder, and failing over an unreadable current folder while converting stdin would be wrong. The check applies only to Convert, and only when ReadsStandardInput() holds, meaning the single target is "-". "-" mixed with other targets goes down the normal path instead. Info gets its own exit code, 3, when the folder cannot be read. That keeps its statuses apart from the conversion's 0/1. The details of the report's codes live in InfoReport::ExitStatus, which InfoReport::Run returns, and still need a look against the help text. SetUpMessages has to run first so that Tr works for the usage error, the help and the folder message. The "tidelin-convert: " prefix stays untranslated.

Tests should cover several things. With no target, a terminal stdin must be a usage error with status 2, and a piped stdin must run the filter. "--file -" alone must filter, while "-" next to another target must not. --info without a direction must parse. The folder-unreadable exit code must differ between Info and Convert, and help output must go through Tr.